Velamark's start-up puts a "Proteggi con Velamark" entry into the user's applications folder. That entry claims the six file kinds it handles, so wherever the user has chosen no default application, double-clicking a PDF, image, text file or Word document launches Velamark with --protect and uploads the file. Opening a file must never hand it to Velamark. New starts should claim no file kinds at all. Users who already have the entry from an earlier version should lose it, so their own editor becomes the default again. An unrelated file of the same name must stay as it is.

At late step 21, `run_late_steps` calls `install_services_workflow` with the applications folder and the executable path. When that reports a change, it spawns `update-desktop-database` through `start_services_refresh`. The entry it writes, `it.velamark.desktopapp.protect.desktop`, has `Exec=<program> --protect %f` and a `MimeType=` line listing the six kinds. The program test checks exactly this: the entry appears on the first start, the next start leaves it alone, it is rewritten when the binary moves, and `gio mime` offers it for the docx type. `NoDisplay=true` hides the entry from menus but not from MIME resolution. Where the user has no explicit default, GIO picks any application that claims the type, so Velamark becomes the opener and opening a file protects and uploads it.

I could keep writing the entry with some of its fields changed. But any desktop entry that claims these types can end up chosen as the default, and writing into the user's `mimeapps.list` would mean Velamark editing the user's choices. The honest fix is for Velamark to write nothing into an applications folder. So step 21 changes from installing to cleaning up. A helper removes the legacy entry only when its content shows Velamark wrote it, probably by its name and `--protect` Exec line, and it reports whether it removed anything. Only then is the MIME cache refresh started, so that `mimeinfo.cache` stops listing the entry. Because of this, step 21 no longer needs `steps.executable`. I'll rename the refresh function and its constant to `start_mime_cache_refresh` and `kMimeCacheRefreshProgram`, since "services" no longer describes them. The header for the workflow gives way to the new one.

There are a few edge cases. If the folder or the entry is absent, nothing happens and no refresh is spawned. A file of that name the user made themselves must survive untouched, which is why the removal checks content and not just the name. The refresh stays asynchronous and is reaped by a worker as before, so any test has to poll the cache. The setup test now expects the applications folder not to exist after a first start.

The program test has to pin the new behaviour down against real GIO. Before the start, it seeds the user's data folder with an `editor.desktop` that claims the six kinds and is never launched. It also seeds a legacy entry in the old format and runs `update-desktop-database`, asserting that the cache mentions `protect.desktop`. After one start and stop, the test checks several things. The legacy file must be gone. The cache, polled for up to 10 seconds, must drop `protect.desktop` and map `text/plain` to `editor.desktop`. No applications folder under the temp home may hold anything besides the editor entry and the cache. For each kind, `gio mime` must report `editor.desktop` as the default and must not mention velamark. Finally, the test writes a foreign entry of the same name, starts and stops the program again, and compares the bytes exactly.

The start-and-stop helper keeps its pattern. It waits for the main window and then sends a second launch, which is answered only after start-up is over. Once that second launch exits, step 21 has run. The moved-binary part goes away because nothing depends on the executable's path any more. The first test loses its assertion that the entry exists.

The test also needs `XDG_CONFIG_HOME` in the `gio` call. Without it, a real `mimeapps.list` on the machine could decide the default instead of the seeded editor.